After `kelvane gen` finishes, the "next:" hint it prints tells the user to run `kelvane apply` to produce the revised netlist, and stops there. Nothing in that hint says to check that the patched netlist is equivalent to the original. A user who copies the printed line ends up with an ECO'd netlist they have never checked.

The hint should carry on past apply and prove the revised netlist equivalent to the golden one, using the same library, quoting and `-top`, so that pasting the one printed line into a shell both applies and checks the change. The "which commands read this option" warnings should also mention verify wherever it reads an option.

Today gen's guidance line is "next: kelvane apply -lib … -netlist … -eco eco.tcl -out …", optionally followed by "-top top". In NextCommandRunsAsPrinted, the netlist path contains a space and an apostrophe, and it is shell-quoted as 'my dir/it'\''s.v'. The -out value comes from -revised, which is the path the generated lec.pl and lec.do scripts read. That is the whole hint, so the user's workflow ends at a netlist nobody has checked. The project has a verify command that reads -golden and -revised. Judging from the option warnings, it does not yet read -report or -verbose. The hint should chain it.

I'll extend the printed command with "&& kelvane verify -lib <lib> -golden <netlist> -revised <out>", plus "-top <top>" when one is given. Using && rather than printing a second "next:" line keeps it as one pasteable command, and verify only runs if apply succeeded. The golden argument must reuse exactly the same quoted form as apply's -netlist, and -revised must match -out. Otherwise the two halves could disagree on odd paths. I should build both halves from the same quoted strings rather than quoting twice.

The "does not read X; it is read by …" warnings list which commands consume each option. Once verify is registered as reading -report and -verbose, those lists gain ", verify". The libcheck -netlist warning still lists only gen, apply and slice, because verify takes -golden/-revised rather than -netlist. I need to check that verify's option table really declares -report and -verbose so the generated lists match. The expected text will be "gen -report, libcheck, verify" for -verbose and "gen, apply, verify" for -report.

Tests: the shared kNextExample constant and the mixed.v next string in SummaryOfGatesLeftUnchanged both need the appended verify clause. Every test that compares against them then pins the new hint. NextCommandRunsAsPrinted is the important one. It must show that the whole chained line runs in a real shell.

In NextCommandRunsAsPrinted, the old shell string used "PATH=… cmd >apply.out 2>apply.err". With a && chain, the inline PATH assignment would apply only to the first command. The redirection would also attach only to the verify half. So I'll change the harness to export PATH first, wrap the command in "{ cmd; }", and redirect the group. The exit status then reflects both apply and verify. apply.out should still contain "wrote netlist: out/new.v". The test already asserts that, which keeps proving the apply half ran.

Edge cases: the mixed-gate case, where some gates are skipped, still prints the hint with the chain. The odd-path case is covered by the existing quoting test. I'll also update the comment above NextCommandRunsAsPrinted to say the command proves the result equivalent as well.